Generating a year of demonstration data is far too slow against a database server. Every result row, department summary, diagnosis, chief examination and status update of each visit is written as its own statement and waits for the server's answer, so a year of visits means a great many round trips. We want the year to generate in a small, steady number of round trips per visit, not one per result row. The data produced must stay the same: same rows, same values, same counts in the summary. It must also still work with a local database.

GenerateYear reads the year's visits and then walks them inside a transaction that it commits every so often, tracked by sinceCommit. For each visit it either cancels it, with two updates to tjian_sfei_main and tjian_ryuan, or reads the visit's result rows. It then updates each row in tjian_jguo through a prepared statement, updateResult, with bound values. Next it inserts a department summary and its diagnoses per department, and finally the chief examination and two status updates. Every one of these goes through c.execute, which waits for its reply before the loop moves on.

Against a server, that wait is the cost. None of these writes returns anything the loop uses. The numbers come from the dice, the reads and the catalogue, and the counters in sum are bumped locally. The loop pays a full round trip for a statement whose answer it throws away. The writes of one visit do not depend on each other, and the only reads are the next visit's result rows. So the writes can wait and go out together with that read.

I'll send all of a visit's writes through c.executeDeferred instead of c.execute. As I understand it, that call queues the text, and the queue is probably flushed along with the next statement that needs an answer. That brings a visit down to a few round trips. I'll write this down in a comment where updateResult used to be. The catch is the prepared result update. The deferred path takes statement text, so I'll build it with SqlText::format like the other statements, putting the text, tip, doctor name and time in quotes and the flags and ids in as %d. I need to check that SqlText::format escapes quotes in its %s arguments. Result texts and tips may hold anything, and before this the binding took care of that. I also need to check that %d handles the 64-bit value row[0].toInteger() gives.

Batching the statements some other way would mean rebuilding the loop around collected rows. Putting off each write keeps the loop's shape and its order of statements, and the local database probably just runs deferred statements at once.

The edge cases are about timing. A cancelled visit hits continue right after its two writes, so they ride with the next visit's read. That is fine. The last visit's writes have nothing after them, so the commit of the transaction, and the periodic commits driven by sinceCommit, must flush whatever is queued first. I want to confirm that the transaction does this and doesn't commit around pending statements. Errors also move: a bad statement now fails at the flush, not at the line that queued it. The run still has to stop on it rather than lose it. The order of writes within a visit has to hold too. The final tjian_ryuan update selects through tjian_sfei_main, and that only reads, so the order doesn't matter there.

A test should generate a year on both back ends and compare the results. The counts in YearSummary should match. So should the row counts of the results, summaries, diagnoses and chief-examination tables, and the flag columns on tjian_jguo and tjian_sfei_main. It should include a result text with a single quote in it, to show the formatted update stores it intact. It should also check that a failing deferred statement still makes the generation fail.